After setup, SimulationState's MissionPath() gives a path built from the mission name passed to setup ("data/missions/test.txt") instead of the file that was actually chosen and loaded. It should report the real loaded mission file, so saves and anything else that reads the path point at the right mission.

Right now, setup seems to build the mission path by putting the name it was given into the "data/missions/<name>.txt" pattern. It does not record the file that the mission loader actually picked. In the whole-game test, setup is given "test", but the mission that gets loaded is velmora. So MissionPath() reports "data/missions/test.txt", which does not exist as the loaded file. Anything that reloads or saves from that path would probably pick up the wrong mission or fail.

The fix I want is to store the path at the point where the mission file is chosen and loaded, instead of rebuilding it from the name afterwards. Rebuilding it from SIM_Mission's name would only repeat the same guess. The setup code that currently builds the string needs a look, and it should pass along the loader's resolved path. The test should pin MissionPath() to "data/missions/velmora.txt". A comment there will say it is the loaded file and not a name-derived path.